When vkfs refuses to load a module it prints one fixed sentence about owners and write bits. It does not say which file, directory or link on the way failed, which makes the refusal hard to act on. It also refuses any path that has a group-writable part, even when that group is the caller's own private group. That is common with a umask of 002. A directory found where the module should be gets the same misleading rule message. Separately, when unmount fails, vkfs still tries to unload the module and reports a second, confusing error.

Today resolve_trusted walks the module's path one part at a time. At each step entry_trusted accepts an entry when its directory passes trusted(), or when the directory belongs to root or the caller, is sticky, and the entry is theirs. trusted() demands an owner of root or the caller and neither S_IWGRP nor S_IWOTH. The final file must be regular and trusted. Any refusal returns -1. Unless the host set trust_errno, module_trusted then prints the fixed rule sentence. Several -1 paths set no errno at all, such as a trailing slash or a "." or ".." leaving us on a directory. Those report the ownership rule even though the real trouble is that the name is a directory.

I want the refusal to name the exact thing that failed and why. I'll keep a path buffer and a reason string beside trust_errno, and set them through a small refuse() helper that takes a length. That way a directory can be named as a prefix of the path being resolved, without copying at each step. entry_trusted gets the path and the directory's length so it can blame the directory when it belongs to another user or is writable by others and not sticky. In a sticky directory that others write, the entry of another user is what failed, so the whole path is named with a reason that depends on whether it is a directory, a link or a file. The last component gets separate reasons too: not a regular file, another user's file, or a file others may write. The directory cases become EISDIR, so strerror speaks for them. Splitting out mine() for the owner test removes the repeated uid comparisons.

For group write, I won't count a group as other users just because its write bit is set. The bit is harmless when the group holds only root, the caller and the file's owner, which is the private-group case. That check has traps. If a POSIX access ACL exists, the group bits are really the mask and other users or groups may be named, so any ACL means refusal. An lgetxattr error other than ENODATA or ENOTSUP also means refusal. A group that cannot be looked up counts as holding others. Membership comes from two places, gr_mem and users whose primary gid is the group, so I must check both. The latter needs a getpwent scan bracketed by setpwent and endpwent. Since getpwnam reuses static storage, I'll read the group with getgrgid_r into a buffer I own. The buffer doubles on ERANGE and stops at 1 << 24. If allocation fails, grp stays NULL and we refuse. others_write combines this with S_IWOTH. The user-mount helper on the C++ side needs the same reasoning for mount points, so it probably gets a matching function.

I'll rewrite the header comment and the printed message around the new rule. The message keeps a short statement of the rule after the named part, so one line shows both what failed and what is required.

Unrelated but small: at the end of a run, if unmounting fails, the module is still in use, so unloading it only adds a second error. I'll skip vk_modunload when e is already set. Status is already 1 from the unmount error.

Tests in module_lookup should pin the new wording. The open module file should be named with its full path and "a file that other users may write". The opendir and openup cases should name the lib/velkor and lib directories as "a directory that other users may write". The sticky and linked cases should still load. Ideally a private-group-writable tree loads, and one whose group holds another user, or that carries an ACL, is refused.